When the SA password prompt retries after the server did not answer in time, it reuses the same connection, which may still be tied up with the unanswered call. Each retry after such a timeout should use a fresh connection, and callers should end up holding the connection that tried last.

Today ConnectWithPasswordPrompt takes a raw DbConnection pointer and loops on TryConnect. After any failure it asks for the password, calls ReplaceConnectionPassword and tries the same object again. That fits a refusal. It does not fit an attempt that exceeded its bound (BoundExceeded), because that connection probably still belongs to its pending call and must not be touched again. So the function has to tell the two cases apart. I will call Open directly instead of TryConnect, catch BoundExceeded separately from other exceptions, and keep the failure text for the cancel reason.

After a timeout I will build a new connection from the factory, using the old connection string with the new password and the same command timeout as BuildConnection. To share that setup I will move it into a helper. The connection then goes in by unique_ptr reference so the caller holds the replacement. Both callers change: the caller that writes the MasterDB_Connected flag and the existing test, which keeps its null-connection case. A test should pin down that a timeout leads to a new connection object while a refusal keeps the old one.